When platform state is reset, the motion set-up seams are not restored. If one test or scenario swaps in its own CCL-init or focus-zero hook, the next run still uses it. A reset should put both hooks back to their "not available" defaults so runs do not leak into each other.

Today gl_McSetupSeams gets its value once, from a static initializer holding ccl_init_not_avail and set_focus_zero_not_avail. Nothing resets it afterwards. Any code that installs its own hooks, probably test fixtures, leaves them in place for every later user in the same process. The platform already has a state-reset registry, pf_state_register, which takes a name, a callback and a category. The right fix is to join that registry. The other option is to make each caller restore the seams by hand, and that breaks as soon as one of them forgets. So I'll add a small reset function that assigns the same two defaults. I'll register it at static-init time through an unused const bool, with the description "motion set-up seams", under PF_STATE_SETTINGS.

The reset value repeats the global's initializer, so the two have to stay in step. I still need to check two things. First, that pf_state_register can be called safely during static initialization of this translation unit, given initialization order across files. Second, that PF_STATE_SETTINGS is the category that reset paths actually clear for this kind of hook. A test should replace both seams, trigger a settings-category reset, and then confirm both hooks are the "not available" defaults again.